On a Linux machine with no sound card, the program goes silent and does not say why. The ALSA device listing also seems to be read only once per process, so changing the ALSA configuration has no effect until the machine is looked at again on purpose. When nothing plays, the ALSA wave layer should give a reason the user can read. For example: there is no sound card, and ALSA's "default" names a card that is not there. The start can then explain the silence, and a later rescan should show the devices that exist now.

Today the listing code probes "default" and then the cards. Its probe throws away the error that snd_pcm_open returned, so when the list comes back empty nobody knows whether there is no card, a misnamed card, or some other failure. I'll have Probe report that error. A small helper will turn it into the end of a sentence: -ENOENT, -ENODEV and -ENXIO become "names a card that is not there", and anything else becomes "cannot be opened" followed by snd_strerror. Enumerate will return the devices together with a reason that is empty when a device works. AlsaWaves gets a NoDeviceReason(input) accessor. Keeping the reason next to the cached listing, and not recomputing it on demand, means the message always matches the list the caller saw.

The caching rule needs to hold. Outputs() must keep returning the old list after ALSA_CONFIG_PATH changes, and only Rescan() replaces the listing and the reason. Elsewhere, the driver tests and the first-use tests want the start-up message built from this reason. They also want "No sound device was found." when the reason is empty, and they want the stored port left alone. Those callers still need checking.

The test in this file only makes sense on a machine without /dev/snd, so it asserts that first. It runs Rescan under the test's own config and expects one output. It then switches to the plain system alsa.conf and checks three things: the count has not changed before a rescan; after the rescan there are zero outputs; and the reason reads exactly "there is no sound card, and ALSA's \"default\" device names a card that is not there". Last, it restores the test's own config and expects one output again with an empty reason. That proves Rescan recovers and clears the reason.